The panel tests describe one behaviour twice. Where no place has been earned, the marker stands over place 21, and two separate tests cover it: one for equal entries, where the marker sits at the ladder's foot, and one for entries so far apart, or so out of order, that it lands far off the screen. Each has its own setup and checks only part of the picture. I want one table-driven test in which every case gets the same checks: the same on-screen place, and a marker that stays visible. The speed-lamp test should also be tidied into the project's usual formatting.

There are two tests today. `EqualEntriesLeaveTheMarkerAtTheLaddersFoot` fills places 1 to 20 with one value and sets place 21 and the score. It calls `show_score()` and checks `place_shown()` is "21", `marker_shown()` is "20", `Picture16[0]` is visible and its Top is 452. `MarkerFarOffTheScreenIsNotSeen` fills the same places with 6e11, overwrites place 20 and 21 with values a point apart in either order, and shows the form. It then composes the desktop and checks that the Top's magnitude is above 1e11 and that the digits "21" appear on screen. Both tests are about the same state: the marker over place 21. The only difference is where it ends up.

That split leaves gaps. The far-off cases never assert that the marker is still visible, but the comment says it is not held back, and visibility is what shows that. The equal-entries cases never show the form or read the digits off the composed frame. So each half checks something the other does not. The fix is to fold them into one table where each row carries the entries for places 1 to 19, place 20, place 21, the score, and the expected Top. Then every row goes through the same path: fill, `show_score()`, `Form1->Show()`, read the place digits from `rt::desktop().compose()`, and assert `Picture16[0]` is visible.

The rows differ only in what Top should be. I could add a bool field for "far off", but a single expected-top column reads better in the table. I will mark the far-off rows with a named sentinel of -1 in that column. No real expected Top is -1, so comparing against it exactly is sound. Far-off rows keep the magnitude check above 1e11. The others check `marker_shown()` is "20" and that Top equals the listed value with `EXPECT_DOUBLE_EQ`. For the two existing foot cases that value is 452, so nothing the old test pinned is lost, apart from swapping `place_shown()` for the composed-screen digits. Those were already the far-off test's way of reading the place, and they check what actually reaches the screen.

Filling places 1 to 19 from `entries` and setting place 20 explicitly covers both old shapes. In the empty case and the 500/500 case, place 20 simply repeats the entries value. In the far-off cases it is 1e9+1 or 1e9 under a ladder of 6e11. The trace message needs to tell rows apart, and score alone no longer does: both far-off rows score 0, though the far-off test's trace, place 21, would still tell every row apart. So I will trace place 20 "over" place 21, which is distinct for every row. The comment above the test carries both explanations: equal entries leave the marker at the foot, while spread or hand-edited entries throw it far off, harmlessly.

The speed-lamp test only needs formatting. The case table packs two entries per line, and the long chained ternary that picks 'X', '.' or '?' is broken across aligned lines. Its behaviour is unchanged. Related tests in other files are being consolidated the same way, into shared tables and grouped value comparisons, so this fits with them.

The finished test should pin down four things. The place digits read "21" in every case. The marker is always visible. At the foot its Top is exactly 452 and it shows "20". In both far-off orderings its Top's magnitude exceeds 1e11.